The dismissal tool treats every temple as keeping the new calendar. For old-calendar (Julian) temples, fixed feasts are 13 days off, so their dismissals are wrong. Temples should be able to say which calendar they keep, via `--calendar old`, with new as the default. The explanation output should show the temple's calendar and the date it reads.

Right now openLiturgicalDay splits the civil serviceDate into year, month and day, and the rules read those as the feast date. That only works for new-calendar temples. I'm converting the liturgical day into a date of the temple's calendar, using julianMonthDayOf for the old one, and keeping that date as a small ChurchDate. In this formatting file the existing isoDate(Date) already builds its "%04d-%02u-%02u" text from year_month_day. I don't want a second copy of that, so I'll have it pull out the fields and call a new isoDate(const ChurchDate&) overload. I'm also adding englishDayMonthYear, which reuses kMonthNames with a month - 1 index and has no zero padding on the day.

Month and day are now plain ints, so the format specifier changes to %d. The 16-byte buffer is enough for years up to 9999. Other places need updating too. The JSON explanation gains calendar and churchDate fields, meetingLeavetaking becomes nullable, movableDatesOf takes the calendar, and the Bright Week moves go through state.dayOf. Tests should check that isoDate gives the same output for a Date and for its civil ChurchDate. They should check that englishDayMonthYear gives "6 December 2026". And they should check that an old-calendar day has a churchDate 13 days behind the civil date within 1900–2099.